Round-tripping a project through the portable format is only checked at the level of stored fields. Nothing confirms that a project applied to a fresh processor actually plays the same notes as the one it came from. This matters most when sections carry non-default octave settings (base octave, bass octave), which export folds into layer offsets. We want a guarantee that, after export and apply, every section compiles to the same chords, the same bass, body and shimmer notes, and the same total length as its source.

The existing portable-apply tests compare data and cover malformed input. Export rewrites some of that data, though: a section's baseOctave and bassOctave are folded into layer offsets. So field-by-field comparison can't show that the musical result survives. Two sections can differ in their stored fields and still sound identical, or match where the check looks and still drift in pitch. The real invariant is that the notes match, so the test should compare compiled output, not stored fields.

I'll build a song from the existing songOfThree helper. Section 0 gets baseOctave 4 and bassOctave -1, and section 2 gets baseOctave 2, so both a raised and a lowered octave go through the folding. After applying the export to a second processor, I compile each section on both sides with CorvessaProcessor::compileSection. I use the source's defaultDuration, offset 0 and a null context, which keeps the comparison independent of playback state. Then I compare the snapshots: same slot count, same totalBeats, and per slot the same bassNotes, bodyNotes and shimmerNotes. The snapshot type probably needs the CompiledSection header included. I should also check that compileSection is reachable from a test in this form.

Edge cases matter here. A null snapshot should fail loudly rather than crash, and a slot-count mismatch has to stop the section's comparison before indexing. So those checks are assertions, and the per-note checks are expectations that report the section and chord index. If folding is lossy, for example clamping at a range edge, this test should surface it. The fix then belongs in the export or apply path, not in weakening the test.